Today the host cannot record a play session, so a bug found while playing cannot be replayed exactly. Users want to record a real-time session to a file and later replay it through the existing --input option, frame for frame and headless, with the same timing as the original.

Right now RunGame takes a bare FixedTickClock pointer as its only way to step time, and main reads the --input file somewhere inside the run. A recording needs more than that. It has to bring its own clock when it is replayed, and it has to write one down while recording. The header for the game runner should therefore hand RunGame an AutomationPlan in place of the pointer, bundling the stepped clock and the parsed input. It should also expose ReadInputScript, so main can read the --input file up front and choose a clock from it. Under this plan main would decide between a replay clock, a fixed tick, or a recording clock. For a replay it would also warn when the desktop size differs from the one recorded, since positions map through it. I keep the read failure as exit code 2, the same code as other bad-input errors. That covers both an unreadable file and a line that cannot be understood.

The edge cases sit where options clash. A recording that carries its own clock must be rejected when --fixed-tick or --record is also given. --record together with --fixed-tick is an option error, because recording is meant to happen in real time. Existing tests that pass nullptr need to pass an empty plan instead. New tests should pin down that a recording replays frame for frame with its own clock. They should also pin down that those option clashes end with code 2.